An equality lookup on the first field of an index, such as a primary-key equality, always goes through the general matching-records scan, even when the index key has only one field and the match is just the key already found. That lookup should return that one record directly, without the extra scan.

Today ListEqual searches stGE for the first field and checks with CompareKeys that the key found really starts with Value. It then always calls ListMatchingRecords to collect the whole run of equal keys. When KeyFields().Count() is 1, the key has no hidden logical record number after it. I take that to mean the index is unique or primary, so the run can only be the key the search landed on. Scanning onward is wasted work on a path that primary-key equalities probably hit often. So after the equality check I add GetRecAddr() and GetRecordNo() to List and return.

I keep the check on field count rather than on some uniqueness flag, because the comment ties the reasoning to the key's layout. I still need to confirm that every one-field key comes from a unique index. If a non-unique one-field index exists anywhere, this shortcut would drop its duplicates.

A test should cover a primary-key equality that yields exactly one entry with the correct address and record number. It should also cover a miss that leaves List empty, and a multi-field index whose duplicate run is still listed in full.